Players have no way to see or change the game's controls from the menus. The options screen should offer a way into a controls screen beside the main menu. That screen should survive a restart, and it should hide correctly when the player switches to help, options or high scores.

In this file, InputScreen and FrameScreen map each StateInput and StateScreen value to the screen object that handles it, and HideSidePanels hides the help pages, the options sprites and the records sprites. The state table now gains kControls in both enums, and TFrontEnd gains a controlsMenu member. So both lookups need a kControls case returning &controlsMenu. Without it, the controls states would fall to the default nullptr, and they would get no frame work and no input.

HideSidePanels must also hide controlsMenu, because it sits in the same side slot as options and records. Otherwise it would linger when play starts or another panel takes over. The same hiding goes into the main menu's Help, Options and HighScores actions, and ShowResumedScreen gets a kControls case. The capture state also takes kControls as its screen, so both states share the one screen. A test should check that each controls state maps to controlsMenu for both input and frame, and that switching panels leaves the controls hidden.